Updating a row through the row operations goes wrong when the primary key is a binary column that is left out of the values being written (marked ignored). The key is then not compared with its whole value, so the update lands on the wrong row, for example the one whose key is empty. The row whose key it is should be found and changed, with the other rows left alone. This should hold on both SQLite and PostgreSQL.

An ignored key column, set with SetColIgnore, stays out of the SET list but still has to identify the row in the WHERE clause. For a binary key, the value bound for that comparison probably loses its length or data once the column is ignored. A zero-length binary then matches the row with the empty key instead of the row that was fetched. The likely cause is that the length or indicator the column carries for the operation is cleared, or never filled, when it is ignored. The key comparison should instead use the column's fetched size, ColSize. I still need to look at how the key parameters are bound for Update before deciding where the fix goes. Special-casing binary types seems the wrong approach: the comparison should bind the stored value with its real length whatever the column type.

A test should pin this down with two rows whose binary keys differ only in length, one empty (x'' or '\x') and one three bytes long. It fetches the longer one first, checks ColSize is 3, marks that column primary and ignored, and changes the name. Afterwards the empty-key row must still read 'empty' and the three-byte row 'changed'. On the server, psqlODBC describes bytea as a long binary unless told otherwise, so the test adds ByteaAsLongVarBinary=0 before connecting. That way the column is treated as an ordinary binary key.